A command hook that closes its stdout/stderr but keeps running can stall delivery indefinitely. Once the pipe reports end of output, the channel waits for the process to exit with no regard for the configured time bound, so a hook that detaches its output and lingers is never killed. The time limit must hold even after the output has ended. A hook that exits normally right after closing its output should still be noticed quickly.

In CommandHookChannel::Deliver the loop polls the pipe in slices of up to 50 ms and checks the deadline at the top of each pass. When read returns 0, though, it calls waitpid(pid, &status, 0) and breaks. That call blocks, so the deadline check is never reached again. A hook that closes its output and then sleeps or hangs keeps Deliver waiting for as long as it runs. I don't want to just drop into the existing WNOHANG path while still polling the fd. After EOF the descriptor stays readable, so poll would return at once on every pass and the loop would spin.

Instead I'll record outputClosed and, from then on, pass -1 as the fd so poll acts as a timed sleep. The deadline and WNOHANG checks then decide the outcome. Most hooks exit just after their output closes, so a fixed 50 ms wait would add needless latency. I'll back off from 1 ms, doubling each pass: 1, 2, 4, 8, 16, then 25 ms from there on, since closedSlice is capped at 50 and halved. Before EOF the 50 ms slice is unchanged. DrainReady on exit should be skipped once output is closed, because nothing is left to read. EINTR still retries.

Tests should pin down two cases. A hook that closes its output and then outlives the bound must end as killed at about the bound, not when it finishes on its own. A hook that closes its output and exits promptly must be reported as exited with its status, with the output it wrote before closing still kept.